A registry name or value, or an INI value, that starts with U+FEFF does not survive a write and a read: the leading character is lost. These characters are ordinary text and should come back unchanged, in both the registry store and INI files.

Every place that turns stored UTF-8 bytes back into text calls QString::fromUtf8. That includes Unescape in the registry code, its fast path for sub-key names in FromText, and in the INI code Decode, section names in Parse, and SectionKeys. QString::fromUtf8 probably reads EF BB BF at the start of its input as a byte order mark and drops it. So a name or value that begins with U+FEFF loses that character, even though the bytes sit in the middle of a line. Stripping the character after the fact can't work, because the character is already gone, and a string of two U+FEFF in a row would still lose one. I'll route all these calls through a single helper, Utf8ToString, that decodes without special-casing a leading mark. Any BOM at the very start of a whole file should be handled once, where the file is read. That handling still needs a look so it doesn't start passing the mark through.

The tests should pin down a registry name and a value that both start with U+FEFF and come back exactly as written. An INI value that starts with two U+FEFF should round-trip too.